Without vertical sync, the frame pacer is supposed to hold the loop at the monitor's refresh rate. On systems with a coarse sleep timer it doesn't. Windows' default tick is about 15.6 ms, and there every wait ends late. Because the next frame is timed from when the wait actually ended, each overrun is lost for good, and a 60 Hz preview settles well below 60 fps. Pacing should hold the refresh rate even when waits overrun. A single wait should never exceed one period, and the wait itself should be as precise as the platform allows.

Today `FramePacer::waitAfterSwap` measures the time elapsed since `previous`. That is the moment the caller reported through `frameBegins`, after its sleep had actually returned. If the elapsed time is short of the period minus the 2 % jitter allowance, the pacer asks for the remainder. `paceFrame` sleeps with `std::this_thread::sleep_for` and then calls `frameBegins` with the current clock. Any lateness in the sleep is therefore absorbed into the start of the next frame. With a 60 Hz period and a timer that only wakes on 15.6 ms ticks, a request for about 15 ms turns into one or two ticks. Every frame stretches, and nothing pulls the rate back up. A constant overrun of 1.5 ms has the same effect on a smaller scale.

The fix is to anchor the schedule to when the frame was due, not to when it began. I will replace `previous`/`hasPrevious` with `due`/`hasDue`. After each call, `due` becomes `now + wait`: the swap time if there was no wait, otherwise the time the wait was meant to end. If the wait overruns, the next swap comes later relative to `due`, so the next requested wait is shorter, and over many frames the average stays at the period. This also lets `waitAfterSwap` record its own state, so `frameBegins` goes away. The caller no longer needs to read the clock twice. I considered keeping `frameBegins` and passing it the intended end time, but that just splits one piece of state across two calls for no gain.

The awkward case is a swap that returns before `due`. That happens when the previous wait ended early, or when no time passes at all. Elapsed is then negative, and `period - elapsed` would exceed a period. I will cap the wait at one period with `std::min` and promise that cap in the header comment. The old code returned zero whenever `now < previous`. That would now wrongly skip the make-up, so that branch goes. The first call still returns zero, because `hasDue` is false. A swap a full period or more after `due` still gets no wait, because the jitter test is unchanged.

The sleep itself also matters. Making up overruns keeps the average right, but a 15.6 ms tick still makes individual frames uneven. So `paceFrame` should call a platform wait, `platform::waitSeconds`. On Win32 it uses a high-resolution waitable timer where one exists, otherwise `Sleep`. It returns at once for zero, negative or NaN input. That needs a declaration and a comment in the platform header, plus implementations for both platforms, which I still have to write and check.

For tests, the simulation harness gets two optional `Loop` fields. One is a fixed overrun added to every wait; the other is a tick length that rounds the wake-up up to the next tick. Only a nonzero wait advances the clock this way, and the harness now asserts that no wait exceeds `pacer.period`. The no-sync cases gain a per-case tolerance. The 15.625 ms tick case should still average 60 fps, but within a looser 4 %, because frames quantise to ticks. The 1.5 ms overrun and 1 ms tick cases keep the 0.5 % bound.

The step test becomes a table of swap times and expected waits on a 20 ms period. A first call at 0 gets no wait. A swap at 5 ms waits 15. A swap at 23 ms waits 17, because the previous frame was due at 20. A swap at 65 ms is late and gets no wait. A second call at 65 waits a whole period. A swap at 105 ms is exactly a period past due and gets no wait. A swap at 100 ms, before due, is capped at 20. These steps pin down the make-up, the jitter boundary and the cap.